The configuration report always writes its date and the times of changes as fixed 2026-12-09 14:05 and HH:mm:ss, whatever language is chosen in the program. They should follow the chosen language, as the rest of the report already does, so a translated report reads naturally.

Today Html() and PlainText() each format the report's Date with LocalTime(Date, "yyyy-MM-dd HH:mm") and each change's time with LocalTime(change.Time, "HH:mm:ss"). The labels come from Text and follow the language, but the numbers ignore it. So I give ConfigurationReport an optional QLocale, DateLocale, and two helpers, DateText() and TimeText(), that both renderers call instead of formatting inline. The locale should be the program's chosen language, not the system's. QtTranslation probably needs to remember the selected locale for the window code that fills the field, and that code still needs a look.

When DateLocale is empty, the helpers keep the current fixed formats, so tests and callers that never set it see no change. The language's short time format usually drops seconds, but changes can come seconds apart. TimeText therefore puts ":ss" after "mm" when the format has no "ss". Tests should check that DateText() equals QLocale(locale).toString(Date.toLocalTime(), QLocale::ShortFormat) for each language, and that the output without a locale is unchanged.